The window's interface has drifted. After a save, the title, the main window and the recent-files list are told the new file in two separate places, and those places could fall out of step. Dropping structure files also sits behind a public entry point that nothing outside the window needs. Tidy this up without changing behaviour.

Today two places end a save the same way. The callback of the background save in startSave, after m_session->Saved, and saveBeforeClosing each call updateTitle, emit documentChanged and emit savedTo. I am moving those three steps into one private helper that both call, so that a future change to what a save announces happens once. A private member fits better than a free function because it emits the window's signals.

addStructureFiles is public, but dropEvent is the only caller I know of. Its one loop over m_componentsPage->addStructureFile can go straight into dropEvent, and the declaration leaves the public section. I still need to search the project for any other caller before removing it.

A test should check that both the background save and the save before closing update the title and emit documentChanged and savedTo with the right file name.